When a user tries to eject a drive that the desktop mounted for someone else, the error only says "That drive was mounted for another user." It does not name the drive. It also gives the same text when the user's own drive shares a disk with another user's drive. The message should name the drive and say which of the two cases applies, so the user knows what blocked the eject.

Today the header declares one constant message, anotherUsersDrive. Ejector::run returns it from two different checks. The first fires when the chosen path is mounted but RemovableMount::isVisibleTo says the current user can't see it. The second fires later, when any mount on the same physical disk isn't visible to the user. In that second case the user's own drive may be fine; a sibling partition is what blocks the eject. Because the text is fixed, it can't name the drive, and it misleads in the sibling case.

I'll replace the constant with two static functions that take the drive name. One covers "it was mounted for another user" and the other covers "its disk also holds a drive mounted for another user". Both use quoted() around drive.name(). A function with an argument is needed because a constexpr char pointer can't hold the name. Every caller that used the old constant needs updating, so I'll check the rest of the project for other uses. The CLI tests compare exact output for both eject and eject-all, including the curly quotes, so their expected strings must change. A test for the shared-disk case would also help, if a fixture can mount two partitions of one disk for different users.